Sharded runs miss output name clashes whose inputs fall in different shards. Two inputs that would write the same output name can then overwrite each other's output across separate runs. Such clashes should be refused with status 2 before anything is written, whichever shard runs. Also, when none of the named paths yields an input, each one should still get its machine-readable failure line on standard output, as other failures already do.

Right now RunSubcommand finds the inputs, cuts them to the shard, and then calls the subcommand's Prepare. So Prepare only sees this shard's slice. Export checks that output names are unique in Prepare, and repair calls CheckRepairTarget there too. Two inputs named a.edf in different folders can therefore land in separate shards, and each shard passes its checks. Shard-by-shard checking can never catch this. The check has to see every input found, before sharding. I'll add a CheckAllInputs hook on TSubcommand with an empty default and call it on Found.Inputs before ShardOf.

Prepare stays per shard for the work that really is per shard. That means export's separator options, its existing-output list and its plans, and repair's MakeOutputFolder. Export should count an output as existing only if FileIdentity finds it. That way separate shards writing into one folder don't refuse each other's fresh outputs, and the sharded test can drop --overwrite. When no input is found, I'll also print Command.FailureOutput for each problem. Tests should cover the two-shard clash for export and for repair, and the JSON line for a path that is missing.